Once the hub window's opening is over, large allocations still go to the system one at a time. That holds whether the first frames have shown or the window closed before they did. A block of about 1 MiB that is freed and asked for again gets a fresh mapping each time, not memory from the heap, so every such block pays for new pages. After the opening, the allocator should behave as it would in any program after its own frees: a freed large block of that size should come back from the heap.

The opening warms the heap while the graphics driver loads. The old warm-heap tests reset the allocator with mallopt on M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, which suggests the warming itself probably sets a threshold for the opening and puts it back afterwards; I still need to check the warm-heap code to confirm. In glibc, setting the mmap threshold through mallopt switches off its dynamic adjustment. Normally, freeing a mapped block raises the threshold, up to 32 MiB. Once adaptation is off, putting the old value back leaves it off, and every block above 128 KiB stays a mapping of its own. The fix is for the warming to raise the thresholds the way glibc does, by freeing a large block, and to set nothing.

The hub test opens a window, runs four frames, and then checks that a 1 MiB block, filled, freed and taken again, is not its own mapping. It then repeats the check after a window that is closed at once. The block must be larger than all the free memory in the main arena, so that no existing hole can serve it. It must also stay under 32 MiB, or the test cannot tell the two cases apart, so I assert that bound. I set DBUS_SESSION_BUS_ADDRESS so that the driver loads alongside SDL's video start, and I skip the test under AddressSanitizer, whose allocator keeps no glibc heap. A helper for the fill-free-retake pattern belongs next to fillAndFreeBlock.

The warm-heap tests can no longer reset the allocator with mallopt, because that would switch off the very adaptation they need to observe. Instead, each case runs in a freshly started process, using the "threadsafe" death-test style, so that it begins from glibc's first settings.